When an aircraft's reports run far ahead of where it is shown, the live traffic either dashes to catch up or falls ever further behind. A taxiing aircraft whose source goes quiet for ten minutes and then reports it 10 km on is sped across the apron at airliner speed. A cruising aircraft whose source jumps 30 nm ahead trails its reports indefinitely. An aircraft that cannot reach its next report in reasonable time, even at its category's top speed, should be recreated where the reports are. No object should ever move faster than its category allows, and a taxiing one no faster than a taxi.

Today `retimeNextReport` only puts a floor under the next report's due tick. The leg may be flown no faster than one and a half times the leg speed, with a 250 kt floor and the category's top speed as the cap. So `dueTick` is pushed out to "fewest" ticks and nothing bounds it from above. For a held taxiing aircraft at 32 kt, the 250 kt floor still lets it cross 10 km of apron far faster than any taxi. For a cruising aircraft whose source jumps 30 nm, the top-speed cap holds, but the aircraft then lags its reports with no end, and every later leg inherits the delay.

I am giving the catch-up a deadline: at most `kCatchUpTicks`, a minute, after the later of the due tick and now. The leg is measured from where the aircraft actually is, not from the previous report. Within that minute the aircraft may fly up to its category's top speed. If even top speed cannot get it there by the deadline, I log the distance, trim the stream to its first report, and remove the aircraft from the sim, so it is created again at its reports. Recreating is better than a higher speed limit: there is no believable path between the two places, and any animated one would break the speed bound this change is meant to guarantee.

In this test file I add a test running both scenarios through a fresh harness. It expects exactly two creates and checks every object's fastest segment: 45 kt for the taxiing case and 600.6 kt in the air. The other recreated object has to be checked as well, not just the first. Elsewhere the harness's `liveAircraft` now returns a span over the engine's live records, which I still need to keep consistent.

I also adjust the standing-every-fifteen-seconds test. The comment should state the rule plainly: only a report that comes at most 15 s after the last one counts as too soon. The jitter should then drift forward by 4 ms per report instead of alternating. Alternating produced intervals just under 15 s, which the rule would reasonably reject. A steady drift keeps every interval a few milliseconds over 15 s, which is the case the test is meant to protect. It still expects exactly one create.